Several places in the project read a whole file by hand, and each decides in its own way whether the path is usable. In the sensor-configuration decode export, reading should follow the same rule the firmware paths are adopting. Only a regular file should be read, and a read that fails partway should count as a failure rather than return partial bytes. That way every file consumer accepts and refuses the same paths.

Right now `ReadWholeFile` checks `std::filesystem::is_regular_file` itself. It then opens an `std::ifstream`, pulls the bytes in through `istreambuf_iterator`, and reports success unless `bad()` is set. This is a private copy of logic that the firmware upgraders and bootdata readers are also moving to a shared `ReadRegularFile`/`IsRegularFile` helper. Keeping a hand-rolled version here means a later fix to the shared rule, for example how partial reads are caught, would miss this export. So I am having `ReadWholeFile` call `ReadRegularFile` into a byte vector and copy that into the string. That drops the `<filesystem>` and `<iterator>` includes and needs `<vector>`. `<fstream>` stays included; I'm not certain this file still uses it, and it costs nothing.

The extra copy from vector to string is cheap for configuration dumps, and the caller's string interface stays as it is. A failed read leaves `text` untouched, whatever the helper leaves in its vector. On failure I don't touch `text`, so whatever the caller passed in remains; the caller probably ignores it after a false return. Tests should check that the decode export rejects a directory path and a missing path, and still decodes an ordinary dump file correctly.